In the file list's right-click menu, "Remove Selected Item" removes only the first selected row, even when several rows are selected. Removing rows or clearing the list also leaves the status bar showing whatever it showed before. The menu entries have no keyboard accelerators and are not run through translation. The wanted outcome is that every selected row is removed, and that the status bar returns to its plain state after a remove or a clear. The four entries should gain access keys and should be translatable like the rest of the interface.

Right now removeSelected asks the view's selection model for the selected rows and calls files_.remove only on selected.first().row(). With a multi-row selection, everything after the first row stays in the list, which is not what "Remove Selected Item" suggests once extended selection is possible. clearAll empties the list when no analysis is busy, but neither path touches the status bar. A notice such as the new "Skipped N files already in the list" from adding files would therefore outlive the rows it was about.

To remove several rows, I collect their row numbers into a std::vector<int> and sort it in descending order. Then I remove each row through files_.remove. Going from the bottom up matters: removing a row shifts every row below it up by one, so working top-down with the stored numbers would hit the wrong rows or run past the end. I could try to hold QPersistentModelIndex objects instead. Plain ints removed in reverse order are simpler, and they rely only on remove(int), which already exists. If nothing is selected I return early, so the status bar is left alone. I keep the analysisBusy guard in both handlers, and I rewrite clearAll as an early return so it matches. Both handlers then call window_.statusPanels().reset(), which needs ui/StatusBarPanels.h. I should confirm that reset clears the notice area the add-files path uses.

The menu texts in Texts.h now carry "&" access keys, and the captions go through Tr. Because of that, the local add lambda takes a const QString& instead of const char*. That also needs ui/Translation.h, along with <algorithm> and <vector>.

Tests should cover several things. Selecting non-adjacent rows and triggering DeleteSelectedItem1 should remove exactly those rows and leave the others in their original order. An empty selection should change nothing. A busy analysis should block both remove and clear. After a remove or a clear, any status notice should be gone. The ShellTexts table has to hold the new strings with their ampersands.